When the program runs from a folder whose path is 200 characters or longer, it loses its folder and report path and skips writing the report. It should work from any folder length. A stored countdown that is too short also ends each run before anyone can reach Setup to change it.

Right now `Settings` keeps `appFolder` and `reportPath` in fixed 256-byte char arrays. `FindPaths` reads the executable path with a 200-byte limit. If the path reaches that limit, both fields are blanked, so the report is never written. `FormReportPath` copies into another 200-byte buffer and joins the parts with a hard-coded backslash. Making the buffers bigger only moves the limit. Turning both fields into `std::string` removes it: the module path is read into a host-sized buffer once, and from then on the text is kept whole. Every caller that used snprintf, strcmp or printf on these fields has to change to string assignment, `==` or `.c_str()`. That covers the probe, the window test setup and the store tests. The separator now comes from a shared constant.

`LoadSettings` copies `MAX_TIMER` straight into `drillEngine.remaining`. A tiny stored value would end every run before anyone could get to Setup. I'm adding a default constant and a minimum length. When the timer is on and the stored value is below the minimum, the run uses the default, but the stored number is left as it is so Setup can still show it. Tests should check that paths longer than 200 characters come back whole, that the slash-before-backslash cutting rule holds, and that a stored countdown below the minimum is replaced by the default.